On Qt's xcb platform, closing the main window while compaction, the repair or a backup runs beside the window does nothing until that work finishes. The window manager's close is not seen during the wait, so the program cannot end promptly the way it does on other platforms. A close from the window manager during such a wait should stop the work within milliseconds, as the close-ends-wait behaviour already promises. The user's clicks and keys given during the wait must not be lost or reordered; they should still arrive afterwards, in the order given and ahead of anything newer.

Today `closeEndsJobWaits` registers a check with `endJobWaitsWhen` that only peeks at `windowSystemEventQueue` for a `Close`. Meanwhile `awaitBesideTheWindow` runs its loop with `QEventLoop::ExcludeUserInputEvents`, which leaves the user's input with the window system. On xcb the window manager's close travels with that input, and that platform holds it back where the peek never finds it. So the wait runs to the end of the job, and the close arrives only afterwards. That is the gap the new benchmark cases for compaction, the repair and a backup are meant to expose.

I can't see into xcb's own queue, so the wait has to let the window system hand its events over. The loop will run with `AllEvents`, and the `Keeper` will stop the input from reaching the windows. `Keeper::sendEvent` already sees every window-system event. While a hold count is above zero, it will copy each input event and return true, so the event counts as handled. The copy is needed because the queue deletes the original after `sendEvent`. A switch on the event type picks the right concrete class for the copy: close, enter, leave, mouse, wheel, key, touch, tablet and its proximity events, context menu, and gesture where gestures are compiled in. Any kind not listed yields no copy, so that event goes through as before rather than being lost. I'd rather that than drop something I can't duplicate. The already-kept input from refused waits must not be delivered while holding, so `deliverKept` also requires the hold count to be zero.

When the last hold ends, the held events go back with `prepend` on `windowSystemEventQueue`. I walk them in reverse so they end up in their original order, ahead of anything queued since. Then I wake the event dispatcher so they are processed promptly rather than at the next unrelated wake-up. The hold is a counter, not a flag, because waits can nest: only the outermost end releases the input.

A close held this way has to count as queued. `closeHeld` scans the held events for a `Close`, either for a given window or for any window when given null. Both the `endJobWaitsWhen` predicate and `closeQueuedFor` will consult it alongside the queue peek. That lets the shell's ten-millisecond look during `OnClose::EndsTheProgram` waits find it.

Elsewhere, job.h gains a `keepInputDuringWaits` hook, and `awaitBesideTheWindow` calls it around the loop. It switches to `AllEvents` only when a keeper is registered; without one, it keeps the old exclusion. `closeEndsJobWaits` will install the keeper as the window-system handler and register the hook. I still need to check how `installWindowSystemEventHandler` behaves if `keepInputThroughRefusedWaits` has already installed the same keeper, since a duplicate install should be harmless. The header comments for `closeEndsJobWaits` and `closeQueuedFor` need updating to describe the held close.

For tests, the fresh-close benchmark on xcb should send a close 600 ms into a compaction, a repair and a backup of the larger file. Each run must end promptly, not after the job finishes. Beyond that, I want checks that clicks and keys given during a wait arrive after it, in order and before newer input. A nested wait should release nothing until the outer one ends. `closeQueuedFor` should report a held close for its own window and not for another window.